When the person closes the program or the drive is removed, a save made in a tracked working copy can be lost. The clean-up can wipe a working copy before its last change has gone back to the drive. Leaving should first write back whatever can go back. Any copy still holding a save the drive lacks should be kept on disk, and the person told where, so that no edit vanishes.

Today closeHandling first asks about the still-unencrypted items. Only afterwards does it stop the tracker (on a worker when runWorker accepts it) and then call m_app.endSession, which cleans the temporary folder. CMainFrame::endSession repeats that stop-and-clean sequence on its own. Nothing writes back a copy that the editor lets go of during the clean-up's Retry loop. So a save can be wiped before it reaches the drive.

I mean to run m_tracker.finalPass() at the very start of closeHandling, again on a worker when possible. That way any write-back is finished before the items are encrypted and does not hold up the run. The stop-and-end-session tail moves into a single leave() so that CMainFrame::endSession can share it instead of keeping a copy. leave() hands endSession a lastPass that calls m_tracker.runPass(true). The clean-up can then write back a copy just released before each try and on Retry. I am passing a callback rather than having the app reach into the tracker, which keeps the layering as it is. A test should check that a save made before close reaches the drive. It should also check that a copy held open and then released before Retry is written back, not wiped.